The template tracker class does too much. Every image cue (foreground blobs, boundary fitting, sky search, appearance similarity) is a member function that reads the tracker's private fields directly, so no cue can be built or tested without a whole tracker. The appearance learned at seed time sits in loose fields next to motion and presence bookkeeping. I want the cues to stand on their own, reading only the tracker state they are given, and the learned appearance gathered into one clearly owned piece. Tracking output, including presence scores and reacquisition counts, must not change at all.

Today `presenceAt` reads five loose tracker fields. `seedContrast_` and `polarity_` give the contrast ratio. `previousFrame_` gives the frame-to-frame change. `anchorTemplate_` is the seed's look, and `template_` is the look learned while following. The sky search, foreground and boundary cues read the same fields by being members of the class. That is why the header carries a long list of cue methods and accessors such as `polarity()`, `extendedTarget()` and `seedSize()`. The seed contrast also drives `returnConvinces`, where the return-motion threshold is the larger of `kMinReturnMotion` and `kReturnMotionShareOfContrast` times the seed contrast.

The cues are moving into their own classes, and they take a context rather than the tracker. So the appearance state needs one home that the tracker owns and can pass along. I am putting seed contrast, polarity, the extended-target flag, the previous frame, the anchor template and the learned template into a single target model member. That is better than adding a getter for each field. Getters would keep the cues tied to the tracker's interface, and the reset and initialisation code would still have to touch each field one by one. With one model, `initialize` can save and restore polarity and the extended flag from the same object the cues read.

In this file the change is mostly mechanical, and it has to keep every guard exactly as it is. The contrast ratio is only computed when the seed contrast is above zero, and only when `boxContrast` returns a value of zero or more. The change score needs an 8-bit grey frame and a previous frame of the same size and type. Presence returns early when the anchor template is empty, the clipped box is empty, or the frame is not CV_8UC1. The learned template only counts when it is non-empty and CV_8UC1. The choice between the sampled and the aligned similarity depends on whether the score already decides. None of these conditions may shift.

`reacquisitionStep` repeats the normal hit bookkeeping by hand: it sets misses to 0, increments hits, smooths the display and builds the step. I want it to go through the shared hit-step path instead, so a tentative or confirmed reacquisition cannot drift from an ordinary hit. That helper has to do exactly those four things, and I still need to check its definition. One ordering detail also needs a look. The counters used to be updated before the `done` branch resets `confirmCount` and calls `clearAbsence`, and now they are updated after it. This only matters if `clearAbsence` reads or writes hits or misses, so I should confirm that it doesn't.

Other parts must change with this. The header drops the cue methods and the `TemplateResult` struct. `PresenceState` and `EngineMotionState` move into their own header, so the cue context can refer to them without including the tracker. `initialize` now calls the foreground cue and the boundary outline fit through the cue set. The structuring element used for morphology belongs to the sky search and is no longer built in the tracker's constructor. Any remaining reader of the old fields will fail to compile, which is useful: it shows me where the model still has to be threaded through.

Tests should pin down that behaviour is unchanged. Presence scores on a fixed sequence should match before and after, and that includes the case with no previous frame and the case with an empty anchor template. A reacquisition sequence should show hits rising and misses at zero on each tentative step. It should also report confirmed exactly when the confirm count reaches the required number, with absence cleared. It is also worth checking that re-initialising with a seed of the other polarity changes the polarity the presence check uses.